The check for whether the hosts database holds encrypted secrets looks only at host passwords and passphrases. It ignores the AI provider API keys that are now stored encrypted. A database whose only secrets are such keys is reported as having none. Any logic that relies on this check, such as asking for the master secret, can then go wrong.

Right now has_encrypted_secrets runs one query. It asks whether any hosts row has a non-NULL encrypted_password or encrypted_passphrase, and it returns that answer. The schema script is gaining an ai_api_keys table with an encrypted_key column, so encrypted material can now live outside hosts. I keep the hosts query as it is and return true as soon as it finds something. Only when it finds nothing do I look at ai_api_keys.

I can't just query ai_api_keys directly, because database files created before this table existed won't have it. Preparing a statement against a missing table would probably throw, or fail in some other way, instead of returning false. So I first check sqlite_schema for a table named ai_api_keys and return false if it isn't there. After that, a plain EXISTS query on the table is enough, since encrypted_key is NOT NULL and any row means a stored key.

Tests should cover four cases:
- A legacy file with no ai_api_keys table returns false without an error.
- A file with keys but no host secrets returns true.
- An empty keys table with no host secrets returns false.
- Host secrets alone still return true.